The skin generator draws every skin, the contact sheets and the page previews, but it does not make a program icon for Flashwell. Flashwell needs its icon at 48, 128 and 256 pixels square, written beside the other generated images. That way the icon is rebuilt from the same artwork as the skins and does not drift away from them.

Today the generator's main loops over the two skin sets and both scales. It saves each skin, then the contact sheets, then the page previews. Each write goes through save, and its result is folded into ok, so a failed write still makes the run exit 1, as do any recorded problems. There is no icon output. The artwork side can draw the pieces an icon needs, windowBase and firmwareGlyph, so I am adding an icon function beside flashwellSkins. It draws on a 48-unit grid and scales to any size, which gives crisp vector drawing at every size rather than one bitmap scaled up or down.

In main, after the previews loop and outside the scale loop, since the icon has no 1x/2x form, I save sizes 48, 128 and 256 as flashwell-<size>.png in OUT_DIR. Each save is folded into ok like the other writes. The header comment should list the new outputs. A test should check the three files exist with the right square dimensions and transparent corners.